The art module keeps its own UTF-8 validity check and lossy repair, and both only forward to the shared text library's UTF-8 routines. This means two names for one rule. Callers should use the shared routines directly so that there is one place that defines what well-formed UTF-8 is and how it gets repaired.

Today `is_utf8` and `utf8_lossy` in the art text header are one-line wrappers that call `utf8::valid` and `utf8::repaired`. They add nothing but a second name, and a reader of the header could believe art has its own rules. I'm dropping both declarations and their definitions. In their place I'm adding a header comment that points to text/'s `utf8::valid` and `utf8::repaired`. I'm not keeping them as deprecated aliases, because the wrappers are thin and the callers are few.

Every caller now has to include the text library's utf8 header and call the shared names. That covers record reading in the scanner, the stderr tail repair in `generate`, the test fixture's `case_label` (I'm also renaming its local `utf8` bool so it no longer shadows the namespace), and the parameterized UTF-8 test. The test should still pin validity and replacement per maximal invalid subpart, now against `utf8::valid` and `utf8::repaired`. Other callers across the project probably need a search.